The find ("Buscar") and replace ("Reemplazar") dialogs cannot be opened through the application's dialog layer the way message boxes, text prompts, file, font and colour pickers can. Code that searches text therefore cannot ask the user for a search, and tests cannot script the answers. I want both dialogs reachable through the same layer. They should show the search text, its recent history, whole-text and match-case options, and, for replace, the replacement text and a confirm option. They should return the user's values on OK and nothing on Cancel. The scripted test double should record what was shown and replay queued answers.

Today the Dialogs interface covers message boxes, askText, open and save file names, chooseFont, chooseColour, the busy pointer and the non-modal message window. It has three implementations: QtDialogs for the real UI, StderrDialogs for headless use, and ScriptedDialogs for tests. It also has the null implementation declared in this header, where every method returns an empty or false answer. Search has no entry point, so whatever search code the app grows probably has to open its forms directly. That makes it untestable without a real window.

I will add two pure virtuals, askFind and askReplace. Both take one FindDialogValues by reference and return true on OK. I use one struct for both dialogs rather than two, because the replace dialog is the find dialog with two extra fields, replacement and confirm. The find dialog simply ignores those two fields. History goes in the same struct so the dialog can show the recent searches. It is display-only, so callers should not expect anything back in it. In-out by reference matches chooseFont and chooseColour, so the convention stays consistent.

The null implementation answers false, like its other choosers. StderrDialogs prints "find" or "replace" with the Spanish title and the search text, then returns false. QtDialogs forwards to BuscarForm::ask and ReplaceForm::ask from a find_replace_form header, which still needs checking on that side. AppContext also gains a SearchState pointer, probably to hold the history and last values between calls. That is separate from this interface.

In ScriptedDialogs, "find" and "replace" join the kinds listed in Shown, and Shown gets an optional copy of the values it was opened with, so tests can assert the preset text and history. Answers come from a new findAnswers queue of optional values. An empty queue or a nullopt entry means Cancel and leaves the caller's values untouched. A value means OK, and it replaces the caller's values except for history, which is kept from the input. That enforces the display-only rule even when a test's answer carries a different list. A shared private askFindDialog does the work for both dialogs, so the two cannot drift apart.

Tests should cover four things. Cancel must return false and leave the values alone, both with an empty queue and with a nullopt entry. OK must copy text, wholeText, matchCase, replacement and confirm while keeping the original history. The last("find") and last("replace") records must carry the right titles, "Buscar" and "Reemplazar", and the values as they were shown. Each answer must be consumed exactly once, in order, across both dialog kinds, because they share one queue.